When the startup splash is hidden, the area it covered keeps showing the splash's image over the main graph window or a dialog for as long as startup stays busy. That area should be repainted as soon as the splash is hidden, so no stale image lingers.

Today CLogoWnd::HideLogo stops the timer, hides the logo, schedules deleteLater, and then calls update() on m_owner. update() only queues a paint. While startup is still busy, the event loop does not get around to it. Our windows have no background of their own on the display server, so until a real paint happens the screen keeps the splash's pixels there. Only the owner is handled at all. A dialog or another top-level window under the splash is not handled.

I will take the logo's geometry before it goes away. Then I walk QApplication::topLevelWidgets(). For each visible window other than the logo whose frameGeometry intersects that rectangle, I call repaint() to paint synchronously. This covers the case where there is no owner and the case of several windows underneath. The test puts a paint-counting child in an owner and shows the logo. It then checks that the child's paint count goes up before HideLogo returns, without spinning the event loop in between.